The layer code keeps its own private helpers in an anonymous namespace for converting the kit's Rect to Qt's QRectF and back. Other parts of the graphics code probably need the same conversions, and a private copy in each file invites small differences, such as field order or rounding, that are hard to spot. The Rect/QRectF conversion should live in one shared place in the graphics layer. Layer should use that shared version. Frame computation, rect conversion between layers, and content rendering must behave exactly as they do now.

Right now Layer.cpp defines `toQ` and `fromQ` in its anonymous namespace. `toQ` builds a QRectF from origin.x, origin.y, size.width and size.height. `fromQ` goes back through MakeRect using x, y, width and height. They are used in `frame()`, which maps bounds_ through toSuperlayer(). They are also used in `convertRectToLayer` and `convertRectFromLayer`, which map through a composed QTransform, and in `renderContent`, both for the background box and for the destination rect passed to drawImage.

These conversions are generic geometry glue, not anything specific to layers. I want them exposed once from a graphics header, which I'll call kit/graphics/QtGeometry.h, as `ToQRectF` and `RectFromQRectF`. Layer.cpp then includes that header and drops its local copies. I'm not going to promote the anonymous-namespace functions to namespace scope inside Layer.cpp, because other translation units couldn't reach them there. Keeping the names distinct from the old short `toQ`/`fromQ` also avoids clashes with any similarly named locals elsewhere. `shapeOf` stays local because it really is specific to layers. Once the helpers are gone the anonymous namespace starts with a stray blank line, which is harmless.

The shared helpers have to reproduce the current semantics exactly: plain field copies with no normalization of negative sizes and no rounding. Otherwise `frame()` and the conversion functions could change their results for flipped or empty rects. The `IsEmptyRect(dest)` check and `box.isEmpty()` still run on the same values, so rendering should not change. I still need to create or check the header and its implementation, confirm it is part of the graphics build, and check whether other files carry their own duplicate conversion helpers that could switch to the shared one.

A test should round-trip several rects through ToQRectF and RectFromQRectF and check that every field survives unchanged, including zero and negative widths and heights. A Layer test should pin down `frame()` with a non-identity superlayer transform, and check that `convertRectToLayer` followed by `convertRectFromLayer` returns the original rect, so that any behavioural drift in the refactor shows up.